Print preview of the terminal screen cannot show a page today. A printer device context can only draw inside a real print job, so the preview window has nothing to display. The wanted outcome is that preview draws the page exactly as it would print, within the printer's printable area and on white paper, and then lets the user go on to print it.

Right now a printer CDC draws only between StartDoc/StartPage and EndPage/EndDoc, through the job's painter. Preview needs the same drawing code, the view's OnPrint, to land in a picture instead. So I'm adding a pair of calls that point dc.pagePainter at a caller-owned QImage. The image is sized to dc.printable and filled white. That keeps the view's code unchanged, with no separate screen path that could drift from what prints.

The picture has to carry the printer's resolution. I set its dots-per-meter from kPrinterDpi, so fonts and pens sized in points come out as they do on paper. Guards: the call is refused when there is no image, when the DC is not a printer surface, or when a job or page is already open. Each of these cases reports ERROR_INVALID_HANDLE. If QPainter::begin fails, I drop the painter and return SP_ERROR. EndPreviewPage rejects a running job or a page that isn't open, then ends and resets the painter.

Tests should check three things: the preview reports one page, the window keeps its cell size and origin, and printing from the preview still writes a PDF.